In the preview window, the changes and near-misses lists always stop short of the page's foot to leave room for the notes pane, even when a list has no notes. That leaves an empty strip under the list. A list without notes should fill the whole tab page.

Right now layout() takes the page from the tab control and shrinks it by notesheight plus 4 into a rect called list. It puts the notes rect in the strip below that, and places both IDC_PREVIEWCHANGES and IDC_PREVIEWNEARMISSES in the shortened rect regardless of their content. The report text already fills the whole page. So a list whose rows carry no notes still gives up the strip, and nothing useful appears there. I'll have each list choose its own rect: loop over changes_ and nearmisses_, using the full page when shown->rows->notes is empty and the shortened rect otherwise.

This relies on each List having an id and a rows pointer with a notes member, so I'll check those. I also need to confirm that the notes control is hidden when its list has no notes. It is still placed in its strip either way. And since layout only runs at certain times, I should check it is called again when a list's rows change. Otherwise a list that gains notes would keep the full-page size. I'll update the comment above layout() to match.